The simulator's sessions and sender are tied directly to QTcpSocket, and they reach past it with raw ::send calls on the descriptor, a separate quick-ack helper and socket options. The connection code should sit behind one socket type of the simulator's own, so that how bytes move is decided in a single place.

Today LoadSession holds a QTcpSocket*. In the .cpp it sets LowDelayOption, checks state() against ConnectedState, reads into m_buffer through bytesAvailable() and read(), closes with disconnectFromHost() and calls quickAck() on the raw socket. SimSender also goes around Qt and calls ::send on socketDescriptor() with MSG_DONTWAIT. UtilitySession does the same things again, except that it reads with readAll(). I want all of this in one SimSocket class. It offers readyRead and disconnected signals, isOpen(), takeInput(QByteArray*), quickAck(), close(), peerAddress() (already a string) and peerPort().

This header is the easy part. It changes the forward declaration, the constructor parameter and the m_socket member to SimSocket*. I could have wrapped the socket in place inside each session, but the sender takes the same pointer, so one type passed everywhere is cleaner. Whoever builds these sessions probably also needs changing, since it has to hand over a SimSocket now. A test should check that when the socket is not open, start() still ends in finished(). It should also check that data arriving after Closed is thrown away, and that a held reply still closes through close() once the sender drains.